Importing a CSV saved as UTF-8 can carry letters the data code page lacks, such as Polish or Hungarian letters under code page 1251. Today those letters are quietly swapped for look-alikes and the line is stored with a changed name. The wanted behaviour is that such text no longer converts into a plausible name, so the import asks about the line and skips it rather than storing a silent approximation.

Utf16ToMultiByte calls WideCharToMultiByte with no flags. On many code pages Windows then applies best-fit mapping, so a letter the page lacks becomes something close, like "e" for "é". The result looks like valid text, and a caller that converts back and compares, or looks for the default character, has nothing to catch. Passing WC_NO_BEST_FIT_CHARS makes a missing letter become the default character instead, so the text no longer round-trips and the caller can tell. I would rather do this than rely on the usedDefault output. That output is not accepted for every code page either, and a round-trip check probably works whatever the caller does.

The catch is that UTF-8 and some other code pages reject this flag with ERROR_INVALID_FLAGS. When the sizing call fails with that error, I retry with no flags and keep whichever flags succeeded for the second call, so the sizing and the filling stay consistent. Every other error is still raised as before. The import test needs updating. A typed line with "Łódź ő", read from UTF-8 with a byte order mark, should now be asked about and skipped, not added. The skipped count in the summary and the number of questions should follow from that.